Applying a preset currently reaches the audio processor one parameter at a time. While it happens, the engine can process a block that holds part of the old setting and part of the new one. The same is true of the reset entry, which restores the defaults. A preset load, including a legacy preset that goes through conversion, and a reset should each reach the processor as a single, complete change. It should be marked as in progress until every value is in, so the engine can hold its current values until then. That avoids blocks heard with a half-applied setting.

Today loadPresetXml guards the load with a small RAII helper, PrimingPause. It clears the processor's primeNewFilters flag and restores the previous value on every exit, including exceptions. Nothing in it tells the processor that a whole set of values is arriving. The reset branch of selectPreset just calls resetToDefaultSettings, so each parameter is set on its own. The processor now offers a nestable settings-change marker with begin and end calls and a SettingsChange guard. The end of the outermost change calls settingsChangeEnded, which lets the engine take the setting whole. loadState already wraps its records in one change. The preset paths here need the same.

Rather than add a second guard next to the priming pause at the load site, I'll widen the existing helper into PresetApplication. It holds a SettingsChange member and keeps clearing priming. A destructor's body runs before its members are destroyed, so the destructor body restores priming first and the change ends after it. Everything unwinds on exceptions too, which matters for a load that can fail halfway and roll back. Because changes nest, a nested loadState during a preset load should not end the outer change early. The processor's own test shows that only the outermost end fires. The reset path gets a scoped SettingsChange around resetToDefaultSettings only. The change then ends before the preset-name and settings-changed notifications go out, so listeners see a settled processor.

A test should check a few things. Loading a preset, including one that throws midway, leaves isChangingSettings false. getNumOfSettingsChanges should advance by exactly one per load or reset. The values seen in settingsChangeEnded should be the complete new setting.